Saving a user's file fails badly in a few cases. An empty path, or a path whose absolute form cannot be worked out, throws something other than the write error callers catch. Under a file size limit (ulimit -f), the process is killed by SIGXFSZ and leaves a partial file behind, when the caller should get a write failure it can report. Replacing a file also drops its set-group, sticky and set-user bits. Those bits should be kept, except that the set-user bit must not carry over when the file ends up owned by a different user.

Today the `UserFileWriter` constructor calls the throwing form of `fs::absolute`, so a bad path comes out as a `filesystem_error`. An empty target is not checked on its own; it reaches the throwing `fs::absolute` first, which rejects an empty path with a `filesystem_error` before the later test on the file name. Callers are written to catch `WriteError`, so I want every failure in construction to be one. I will check for an empty target first and throw `Failure::Io` with ENOENT and a plain message. Then I will call the `error_code` form of `fs::absolute` and pass its error to `fail`, which probably builds the same kind of `WriteError` from the errno, as the other system-call failures here already do.

The size limit is the harder case. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process, so no error return is ever seen. If the signal is ignored, the same write returns EFBIG instead, and every write in this file already checks for that. The disposition belongs to the whole process, not to one writer. I could ask each program to set it in main, but the writer is the one place every save of a user's file goes through. That includes writes a caller makes through `fd()` and kernel-side copies, which raise the signal too. So I will set it in the constructor, and only when the disposition is still SIG_DFL. If the program has installed its own handler, I leave it alone. I also check that SA_SIGINFO is not set, because with that flag `sa_handler` shares storage with `sa_sigaction` and cannot be compared on its own.

For modes, masking with 0777 throws away the high bits in both the constructor and `takeOnReplaced`. I will widen both masks to 07777. The set-group bit can stay, because the group is the replaced file's or the write was refused. The sticky bit is harmless to keep. The set-user bit needs more care. When the writing user replaces another user's file in a folder both can write, the new file is owned by the writer. Keeping the set-user bit would then make it run as this user for anyone, and the user never chose that just by saving. So I will drop S_ISUID unless the effective uid is root or `owner_` equals it.

Other parts of the project are being tightened alongside this: the printer pipe's loss reporting, the reader's refusal of non-regular files, and the watch's notion of a rewritten store. None of them needs changes in this file. I should still check that the writer's failure path removes the partial on EFBIG, as it probably does for other errors.

Tests should cover several cases. An empty path must throw `WriteError`. A child process with a small RLIMIT_FSIZE that writes past it must survive, get EFBIG, and leave no partial. A handler the program installed beforehand must still be in place afterwards. Replacing a 02755 or sticky file must keep those bits. A set-user file owned by another user and replaced by a non-root user must come back without S_ISUID.